The networking tests repeat the same boilerplate again and again. The server test file has two near-identical blocks for the client-to-server and server-to-client directions: each sends every message type, drives updates, and checks types, senders and payloads. It also builds a message just to send it once and appends raw frames to a byte buffer by hand. This makes the tests hard to read. When one direction's checks change, the other tends to be missed. I want the same coverage, written so each case reads as intent rather than plumbing, with no change in what is asserted.

In ClientAndServerExchangeEveryMessageType the client currently sends six types: 0x400, 0x3FF, 0x7FF, 0x800, 0 and 0xFFFFFFFF. The test then drives server.Update until ServerMessage has fired at least four times. It asserts there are exactly four records, for 0x400, 0x7FF, 0x800 and 0xFFFFFFFF. Each must have sender 0 and a full payload. The server then sends seven types to client 0. The test drives client.Update until ClientMessage reaches five. It asserts 0, 1, 3, 0x3FF and 0x800, each with sender -1. The two halves differ only in the sent list, the send call, the update call, the hook name, the expected list and the sender id. That is exactly the shape of a parameterised helper.

I'll write the helper as a local lambda capturing by reference. The send and update steps become std::function arguments, and the sent and taken lists become vectors. A file-level helper would need spy passed in, and it is only used here. The wait condition uses the size of the taken list instead of the literal 4 and 5, and the exact-size ASSERT_EQ stays. That keeps the check that refused types never reach the hook. One subtlety: ASSERT_* inside a lambda returning void only returns from the lambda, not the test. So a failed wait in the first exchange would let the test go on to the second. The failure is still recorded, so the test still fails, and the later checks just produce extra noise. I accept that. The two warning checks, "non-client message from 127.0.0.1 received." and "non-server message received.", stay in the test body between and after the calls, in the same order as now.

The second simplification covers one-off sends. SilentClientIsDroppedAfterTheTimeoutNotBefore creates a SmartPtr only to call client.SendNow on a 0x800 message. The shared test header is getting a SendNew template that takes ownership, sends and releases. I'll use it there. The message must stay alive through SendNow, and SendNew holds it in a SmartPtr for the call, so that is kept. I should check that SendNow does not keep the raw pointer past its return. The current code holds its SmartPtr until the end of the test, longer than SendNew does, so the lifetimes differ only after SendNow returns.

The third covers frame building. The warning-rate test makes count empty 0x3FF frames and then one 0x800 marker, each through a temporary vector and an insert. An AppendFrame(bytes, type) helper, which other test files are also switching to, replaces that. It has to produce the same bytes as Frame(type, {}) appended, so I'll confirm it defaults to an empty payload. The loop body becomes a single statement with no braces. Only the loop's AppendFrame(bytes, 0x3FF) call must sit under the for; the marker call runs once after it.

Other files move the same way. The hostile-peer and client tests use AppendFrame and a LinesWith filter on the log capture. The connection test's Drain now appends into an optional payload vector and returns a count. The spy's Count is now based on Of. None of that changes behaviour this file depends on. Count still returns the number of records for a hook, and Of still returns them in order.

The tests themselves should pin down the same things as before. Per direction, the exact set and order of accepted types, the sender id (0 at the server, -1 at the client), full payload integrity, and the warning text for refused types. For the silent-client and warning-rate tests, the frames and messages on the wire should be identical, so their timing and count assertions need no change. I'll build and run the net suite to confirm nothing shifts.